Several source lines across the project run past the column limit, among them the pixel-copy line in canonicalBmp, a memcpy call, two error-message returns and a long if condition. Wrap them so the code meets the project's line-length style and reads easily, with no change in behaviour.

In canonicalBmp the insert that copies pixel bytes into out spells out bytes.begin() + l.pixelOffset twice: once as the start and once inside the end expression with the ptrdiff_t cast on copied. That puts the line well past the limit. I will name the start iterator pixels and build the end as pixels plus copied. That shortens the line and states the range more plainly than breaking the call across lines. The range is the same, and the clamp of copied to available, along with the resize that zero-fills the missing padding, stays as it is.

The other long lines are the memcpy in paddedSection, the maskFault and readLayout message returns, and the withDefaultExtension condition. Each just gets wrapped at a natural break. The message text must not change, so I'll check the string pieces still join with the same spaces. Existing tests should pass unchanged. A run of the BMP canonicalisation tests, including a file whose last row is short, will check that the output bytes are identical.